Converting a single-byte Cyrillic code page such as cp1251 or koi8-r into utf-8 on the AVX-512 path is slower than it should be. The vector loop takes sixteen input bytes per step and reserves three output slots per byte, even though every Cyrillic letter and every ASCII byte becomes at most two bytes of utf-8. Typical Russian text is therefore handled at a third of the width the registers allow. Plain Cyrillic and ASCII should convert noticeably faster, with output identical to today's, including for text that mixes in three-byte characters or bytes that cannot be converted.

The wide kernel, wide_group, loads sixteen input bytes and spreads each one over three of the 64 byte lanes, using the spread and slot constants. It looks up bytes 0, 1 and 2 of each output and the output length in the per-pair wide tables, then compresses away the slots past each output's length. Both wide_avx512 and the fallback inside narrow_avx512 call it sixteen bytes at a time and stop at the first group that is not fully taken. That handles outputs of up to three bytes, but it leaves sixteen lanes idle. For Cyrillic into utf-8, where every output is one or two bytes, a third of the work on each step is wasted.

My plan is a second kernel that takes thirty-two bytes with two slots each, filling all 64 lanes. It uses new spread2 and slot2 index vectors (j / 2 and j % 2), which I add to the constants and to the loaded table set. I broadcast the 32-byte load into both halves of the register. Only the low 32 are indexed, and the broadcast costs nothing extra. ASCII bytes get length 1 and copy themselves into the even slot. Everything else takes its length from len_lo/len_hi, b0 in even slots and b1 in odd slots. If any length minus one is above 1, the kernel returns 0 and leaves the output untouched. With unsigned wraparound that one test covers both length 3 and length 0, and length 0 is how the tables mark an output the vector path cannot produce. The keep mask is len > slot2, and the output advances by its popcount.

I could have made the three-slot kernel detect the all-short case and use different indices inside itself. I prefer two kernels and a small driver. The new path stays branch-free once the length check passes. When it declines, the code falls back to the existing sixteen-byte group, which still stops where it always did. That driver is wide_run. It tries the pair kernel when 32 bytes remain, otherwise it tries wide_group when 16 remain. It returns false once a group is taken short or too few bytes are left. wide_avx512 runs it up to n. narrow_avx512 runs it up to past_last and breaks on false, exactly replacing its old stuck flag, so both callers share one loop.

Several edge cases matter. The pair kernel may carry i past past_last by up to 31 bytes. That is harmless because every byte it converts is converted correctly, and the narrow loop then carries on from the new i. When fewer than 32 bytes remain, the old sixteen-byte behaviour applies unchanged. A 32-byte block containing a single three-byte or unmappable output costs one wasted check and then goes through wide_group as before. The pair kernel stores 64 bytes whenever it takes a block. For 32 inputs the output count is at most 64, against 48 for a sixteen-byte group. I still need to look at whether the callers' room checks and output_slack allow for that larger store and count.

Nothing outside this file has to change for the kernel. The table builder already fills wide[0], wide[1] and wide_len, so the only additions are the two constant vectors and the wider tables struct.

A test should compare against iconv for cp1251 and koi8-r into utf-8. It should use long plain Cyrillic-and-ASCII text, text with three-byte outputs such as "…" placed at various offsets inside and across 32-byte blocks, and bytes with no mapping. It should cover lengths just around 16 and 32 and their multiples, so that the fallback to the sixteen-byte kernel, the stopping position and the produced count are all pinned down.